The picture loader refuses missing files, directories, text, empty files and icons with exactly one message each. A file that is far larger than any picture the decoders accept has no such coverage, and loading it may try to take the whole file into memory or misjudge its size. Such a file, even one that starts like a bitmap, should be refused quickly with the same single message used for running out of picture memory (105 in the tests). Nothing should be half loaded.

The loader test already builds a temporary directory and walks a table of refusals. Each entry pairs a path with the one message id `codecs::LoadPicture` should raise: 102 for a missing file or a directory, 106 for text or an empty file, 103 for an icon. No entry covers an oversized file. The loader probably reads the whole file into a buffer before handing it to the decoders. A multi-gigabyte file then either asks for a huge allocation or, where a 32-bit count is involved, has its length cut short. Either way it could end in a misleading refusal or in real memory pressure.

I want the size checked before any reading, so that the refusal costs almost nothing. Simply trying the allocation and reporting failure is the path the code already suggests, but I reject it. On a machine with plenty of memory that allocation can succeed, and the test would then depend on the host. I use 5 GiB (`std::uintmax_t{5} << 30`) because it is beyond any 32-bit length, so truncation cannot make the file look small. The file starts with 'B','M' so it looks like a bitmap to anything sniffing the header. I extend it with `std::filesystem::resize_file`, which makes it sparse and costs no disk; that needs `<filesystem>`. The loader's actual limit and its handling of very long lengths still need a look, to confirm that 105 is the path this file takes.

The test should pin down that `LoadPicture` fails on `endless.bmp` with exactly one message, id 105, under the loop's existing checks. While there I reflow the expected pixel vector, which keeps its value, and the refusal table, which gains only the new entry.